A preset file or an all-presets file is accepted today as long as its tag and length are right. Whatever bytes follow are copied straight into the preset image and then sent to the amplifier. A damaged or hand-edited file can therefore push values no window could ever set, such as an impossible channel gain. Such files should be refused with the usual bad-file message, and nothing should change. At the same time, files the program itself saves from a device read must still load back and reach the amplifier unchanged.

Right now `LoadPresetBytes` and `LoadAllPresetsBytes` only call `IsValid`, which checks the tag and the size, and then `memcpy` the rest into `g_CurrentPreset`, `g_SystemBlock`, `g_PresetBanks` and `g_ListenPositions`. Anything with the right header and length gets through. The all-presets path also copies record by record under the lock. A bad bank partway through would leave the image half overwritten, so the whole file has to be judged before any of it is copied.

On the document side, each record is copied into a local `PresetImage`, or into one struct covering the whole all-presets layout. The range checks run on that copy, and the globals are touched only once everything passes. I prefer refusing to clamping. A clamped value is silently different from what the file said, and the crossover test moves from clamping to refusal to match. The band gain constants move into a shared ranges header so the checks and `CKTVEQ` agree on what a gain word means.

This test file has to follow. `BadFilesShowTheMessageAndChangeNothing` currently builds its "good" all-presets file as a tag padded with zeros. Once contents are checked, an all-zero file may well be refused on its own, so every bad kind would pass for the wrong reason. The good bases should instead be the document's own `PresetFileBytes()` and `AllPresetsFileBytes()`, so each bad kind damages exactly one thing in a file that would otherwise load.

I'll add two bad kinds. The first overwrites everything after the tag with `mt19937` output seeded from the file size, so the failure reproduces. The second is surgical: CH2's gain word in the live preset set to 0xE165. In a preset file the live preset starts right after the tag. In an all-presets file it sits just before the 50 listen-position bytes, so its offset is the size minus 50 minus `sizeof(PresetImage)`. The gain word is then at `offsetof(PresetImage, outputs)` plus one `OutputRecord` plus `offsetof(OutputRecord, gain)`. Building the offset from the struct layout keeps the test right if the records move.

The other risk is refusing real files. A new test saves a device read both ways, with `DoSavePresetFile` and `UploadAllToFile`, and loads each back. It waits for the CH5 output frame, and for the all-presets load specifically the bank-6 one. It then checks that the simulated amplifier's images 1 to 6 match `DistinctPreset` and that no message box appeared. `MakeDevicePresetsDistinct` gives each bank its own values, so a mix-up between banks would show. For this to hold, `DistinctPreset` must stay inside every range. Its mix and gain spacing probably needs to shrink from 10 to 4 per bank so twenty banks plus the live preset fit.

The fixture probably needs similar care. Banks should carry a fresh amplifier's music and output sections rather than zeros, and the listen delays should be real values instead of a byte ramp. The hand-made file's CH5 delay becomes 960 rather than a negative step, so the existing load tests keep passing under the new checks.